Turning a page decodes pictures again more often than it should, and reading ahead competes with the page being painted. The picture cache counts bytes that the controls on screen already share, so it drops pictures that are still shown. The next page that shows them decodes a second copy. It can also drop pictures just read ahead before they are shown. The cache should bound only the memory it alone holds. It should keep the pictures of the last reading ahead. Reading ahead should start only after pending painting.

Today the cache is bounded at 48 pictures and 8 MB. It counts every picture it holds, including the ones a control is showing through shared QImage data. When the bound is passed, Memoriser simply drops from the back of the list. That frees nothing for a picture still on screen, and the next page that shows it pays a second decode. Worse, the pictures the worker has just decoded ahead can go before they are shown. Also, litdavance calls LireDAvance at once, so decoding ahead runs while the current page is still painting.

I'll move the bounding into a Borner step. It sums only pictures whose QImage isDetached, since those are the only bytes the cache alone holds. Going from the least recently used, it removes those, but it skips a picture still shared with a control or one in the last reading ahead, which I remember as souhaitees_. With shown pictures no longer counted, the byte bound can shrink to 3.5 MB. A single picture is then refused only when it alone exceeds the bound, not a quarter of it. OublierImages must also forget souhaitees_. Tests size pictures from a new BorneImagesMemorisees instead of hard-coding the bound.

For the paint timing I'll add LireDAvanceApresAffichage. It waits until the windows have painted, a newer request replaces one still waiting, and without an application it reads ahead at once. LectureDAvanceEnAttente lets tests check the waiting request. The tests should pin three things down: unshown pictures leave least-recently-used first; shown pictures neither count nor leave; every picture of the last reading ahead survives beyond the bound.